The picture loaders report failure in inconsistent ways. The WMF player returns a bool and writes its message through an optional QString out-pointer. The guarded image loader does the same. The card picture decoder returns a null QImage and fills an error pointer. The card loader has its own result enum plus a separate error string. Each caller has to know which convention applies and remember to pass a string. Failure reporting should be uniform across these routines: one return value that carries both success and the user-facing message. The existing messages should keep their wording.

PlayWmf currently returns bool and takes a QString* error. A local lambda, failWith, writes the reason when a pointer is given and returns false. The function checks several things in order. The target must be non-null. The byte count is capped at kMaxWmfBytes. The placeable header must be complete. The standard header must carry type 1 or 2 with a header size of 9. The declared size must be at least kHeaderBytes and must fit in the data. It then walks the records. It fails on a tail shorter than 6 bytes, on a record length under 3 words, on a record that runs past the end, on more than kMaxWmfRecords records, and when Player::play fails, passing on player.error_. It succeeds on the EOF record or when it reaches the declared end.

The same pattern appears in LoadImageGuarded, which has a file-local Fail helper, and in DecodePictureGuarded, which returns a null QImage with the error in a pointer. Those routines move to a shared zv::Result that has Ok() and Failed(message), tests as a bool, and exposes a message. PlayWmf should follow suit so its caller can test the result directly and read played.message. I'll replace the signature with Result PlayWmf(const QByteArray&, QImage*), drop the error parameter, and turn each failWith(x) into Result::Failed(x) and each return true into Result::Ok(). I considered keeping the lambda and having it return a Result. Calling Result::Failed directly is clearer, and it matches the other converted files, where the Fail helper is being deleted.

Every message string and check order must stay exactly as it is. The placeable-but-short case still reports "cut short", and a missing placeable header with a short header still reports "not a picture". Player's error_ may be empty. LoadImageGuarded already handles that by substituting its generic "can't be opened" text when played.message is empty, so PlayWmf itself should not add a default. The early return on EOF still leaves any records after it unread.

The declaration in the header has to change to match. Every caller of PlayWmf needs checking. LoadImageGuarded is converted, but tests or other call sites probably pass a QString* and will need updating. Result must be visible in this file under namespace zv, so the header that defines it has to be included. Player itself keeps its bool play plus error_ for now.

Tests should cover four things. A well-formed WMF with an EOF record returns an Ok result with an empty message. A file that ends at its declared size without EOF is also Ok. Each failure case returns a false result with the exact message text: a short placeable header, the wrong header type, a declared size below the header, a truncated record, a record length under 3 words, and too many records. A Player failure should carry its own message through, and an empty one should come out as the generic text once it passes through LoadImageGuarded.